The snapshot loader is changing how it holds vectors while it reads a file. The precision is only known at the end, so vectors have to be kept until it arrives. The differential test checks loading against the record decoder, but it only compares vector values, widened to f64. That means it cannot notice when a vector comes out at the wrong precision. It also has no cases that exercise the awkward inputs. We need the test to confirm that every loaded vector has the snapshot's precision, and to cover those inputs at both float32 and float64.

Today the test builds two Graphs from the same bytes. `reference` decodes the records and applies last-entry-wins: a node's own vector counts only when the "vectors" list has none under that id. It then rounds each vector through `StoredVector::make` at `data.precision` and compares the result as f64. `loaded` reads the store's vectors back through `to_f64()`. Nothing compares the precision itself. Until now the loader ran `make` directly, so the missing check hardly mattered.

The loader is about to change. Listed vectors will be kept as `StoredVector::exact` and settled later with `at`. `exact` returns a float32 vector whenever every value happens to be a float32 value. If a settling step is ever skipped, a file declared float64 can yield a float32 StoredVector. Its `to_f64()` gives back the same doubles, so the current comparison passes and the bug goes unseen. A file declared float32 with non-representable values held as float64 is the reverse case. Rounding would expose that one every time.

My plan is to give Graph a `held_at` map from id to VectorPrecision. `reference` fills it with `data.precision` for every vector. `loaded` fills it from `v.precision()`. The defaulted operator== then compares it together with everything else. I prefer this to special-case assertions because the test stays a single whole-graph equality, and the existing corpus loop gets the same check at no cost. One alternative would be to compare bit patterns in place of values. That is more involved than needed, because precision combined with f64 values already decides the result.

I will add two cases, one at Float32 and one at Float64. Each mixes the following:
- values that are float32 values and values that are not (0.1, 2, 0.5, 16777216);
- signed zero;
- 1e300, which overflows float32;
- 1e-50, which underflows float32.

For node vectors, "b" appears twice so that only the later entry survives. Node "c" also has a listed vector under the same id, and the listed one should win. Listed ids also repeat ("d" at float32), and some listed ids have no node at all. Taken together, this covers vectors carried inside nodes as well as listed vectors, under both kinds of shadowing, and ensures each settles at the declared precision.